The preferences test writes the same changed value twice and then checks that exactly one change notification fired. Done this way, it cannot tell whether the first write failed to notify while the second one did. The test should confirm that the first real change notifies once and that writing an unchanged value adds no further notification.

Right now the loop over rows reads each property through QMetaProperty and spies on its notifySignal. It then chains two writes of row.changed and checks spy.count() == 1 only after both writes. That order hides a faulty setter: a setter that skips emitting on the first write but emits on the redundant second one still leaves a count of one, and the assertion passes. The property I actually care about is that a real change emits exactly once and that re-setting the same value is silent.

The fix is to check the count between the writes. After the first write I expect a count of one, and after the second it should still be one. I keep it inside the same QVERIFY2, with row.name as the message, to match the file's style of compact chained checks. Short-circuit evaluation still stops at the first failing step. The later assertions stay as they are: the stored keys, the raw value, the language sync, and reopening through UserDefaults::open.